The updater component can check for a new release and build its list of update files, but it cannot install anything. It never downloads the files, never unpacks them into their folders, and never restarts the program after updating itself. I want a full update run: fetch every active, out-of-date file, check it, apply it (or pass the work to an elevated copy of the program), then restart and close when the release asks for it. The control-file log must not show credentials carried in addresses. A malformed control file must not produce useless or misdirected entries.

At present the component reads the control file, compares versions and fills FFileList, and that is where it stops. ProcessFileList loops from 1 up to FFileCount. ProcessFile marks every fully read entry active, and LogIniContents copies each line of the control file into the update log unchanged. No code uses the list to install anything. So I need a run that walks the list, plus a few fixes to reading and logging that matter once the entries actually drive downloads.

StartUpdate builds the same argument list that the elevated copy receives. It starts with the logging flag and the log path, followed by target/archive pairs. I keep one flat list and one format because the in-process path and the elevated path then share the same data. When FElevate is set, the list goes through joinUpdateList to HandleElevatedUpdate. Otherwise I step through the pairs and call ApplyFileUpdate for each. The date is taken once per run, so every entry of one run lands in the same dated kind folder. targetOf resolves the target in this order: ForceDirectory first, then the kind folder, then TargetDir (turned from Windows separators into "/") or the program folder, joined with LocalVersion. The root it passes to kindFolder trims the last 15 characters off the running program's folder. The reason for that exact length is unclear to me and deserves a look against kindFolder.

The per-entry edge cases are these:
- An entry whose address yields no file name is logged, with credentials stripped, and skipped.
- Two addresses that end in the same name would overwrite each other's archive in the temporary folder. distinctName therefore inserts "-2", "-3" and so on before the extension.
- A download that fails the check has its archive removed, is logged with its status, and is skipped. The file-removal helper that used to be local here now probably lives in a shared place, and that needs confirming.
- A file that is not installed yet and has no kind folder must go into its folder, not into a folder named after the file. When nothing exists at the target path, even as a dangling link (hence lstat in existsAtAll), I use its parent.

DoUpdate runs a check first. If the release carries an update message, it asks Yes/No and logs the refusal on No.

Restart happens only when FRequireRestart and FUpdatedFiles are both true. OnAppRestart decides when it is assigned; otherwise RestartMsg is asked if it is non-empty. The program is started through the module's spawnProgram hook when one exists, or spawnDetached otherwise, and a failed start is logged with no quit. Closing then goes through OnAppDoClose, the module's requestQuit, or a queued QCoreApplication::quit, so the test harness and embedding code can intercept it. If elevation returns non-zero, I log that and stop without restarting. GetInstance returns the process id, because one process holds one image.

On the reading side:
- Once entries drive downloads, a huge FileCount would create thousands of default entries. I bound the loop by the number of sections in the INI.
- An address containing NUL would be cut short by the transport and fetch a different file, so such an entry stays inactive.
- Lines containing "://" are passed through urlWithoutCredentials before they are logged.

The header needs the new declarations and the UpdatedFiles accessor. The fuzz harness must now expect min(FFileCount, sections) entries, each active exactly when its URL has no NUL. Beyond that, tests should pin down:
- distinct archive names for colliding addresses;
- the skip-and-remove behaviour on a failed check;
- a not-yet-installed file going into its parent folder;
- no restart when no file was updated;
- credential-free log lines.